The test of an ECG strip's caption checks only that the text is between 15 and 28 pixel rows tall. It does not check where the caption sits. We want the caption shown 8 points high and centred vertically in its 6-mm line, and we want a test that catches it drifting toward the top or bottom.

Right now the test counts the rows in the 600×60 band at x=20 that hold note-coloured pixels and accepts any count from 15 to 28. That proves the caption is about 8 points tall. It says nothing about position, so text that hugs the top edge or falls to the bottom of its line still passes. Counting rows also ignores gaps inside the glyphs. I want the real vertical extent, so I scan down from row 0 and up from row 59 for the first and last rows with any note pixel. Those bounds give me both the height and the placement.

The height check becomes bottom − top between 15 and 28. For centring, the midpoint (top + bottom)/2 should land near row 30 of the 60-pixel band, which I express as qAbs(top + bottom − 60) ≤ 8. That leaves room for font ascent and descent differences between platforms. Both loops are bounded, so an empty band cannot run past the edges. The existing check of more than 100 note pixels still runs first. If the check fails, the message reports top-bottom so a misplacement is easy to read. The drawing code probably has to centre the caption in its line for this to pass, and that still needs a look.